On desktops where Accessibility is a desktop-wide switch (X11, org.a11y.Status IsEnabled), pressing Grant Access on the setup page turns the switch on at once, without asking. That changes a setting for the whole desktop, so the user should first be told what turning it on does, and only a yes should turn it on. A no should leave it off. While the switch is off, the card should say so plainly. Programs that were already open when the switch went on cannot share their text until they restart, so the page should name such a program while it is still running.

Today the setup model's grantAccess goes to the engine's request, and on a desktop with its own switch that request turns the switch on immediately. The engine logs "turned the desktop's accessibility on (org.a11y.Status IsEnabled) so the keyboard tap can start", and no settings page is opened. The existing test pins exactly that: one grant, the card green, one log line with that wording. Nothing stands between the button and a desktop-wide change, and the card has no wording of its own for a switch that is simply off. It only has text for a missing at-spi2-core or a similar trust problem.

I want the model to expose a consent step. grantAccess starts a question, and only confirm goes on to the actual request. cancel leaves everything untouched. I could put the question inside the engine, but the engine is also driven by start-up and the poll, which must only look and never turn anything on. The question belongs with the page that has the button. The model holds the state: whether it is asking, plus confirm and cancel. The page shows it as a window-modal QMessageBox whose buttons are named accessibilityConsentConfirm and accessibilityConsentCancel. If the page closes while the question is still open, nothing is turned on.

On the engine side, accessibilityProblemKey returns "a11y_switch_off" when the desktop has a switch and the grant is false. That lets the description read "The desktop's accessibility is off, so Tessavinor cannot hold the keys typed during a language switch or read the word to convert. Grant Access turns it on." The request log now says "at the user's request". The engine also stores accessibilityOnSince, the moment the switch went on, so it can tell which running program started before that moment. It publishes that program as programToRestart, and the model turns it into restartNotice with the program's name, in both English and Thai. The notice must disappear once that process exits. The engine's programToRestart has to be matched against the process that is actually running; probably the launch time is compared so that a fresh relaunch of the same program does not count. I still need to check how the model learns about the termination.

Edge cases. The switch-off test has to set up the engine the way start-up would, by calling requestAccessibility(false) and running the runner, instead of just setting the granted flag, so that the description key is right. The test where the switch is out of reach now has to confirm after grantAccess, because the question comes first there too. The at-spi2-core wording must still win over the switch-off wording when a trust problem is present.

Tests. The switch-off test should check the description, then that a grant is asking and nothing is trusted yet. After cancel the question is gone and the grant is still off. Then grant plus confirm gives granted and trusted, no new URL opened, and exactly one log line with the new "at the user's request" text. A second test should check that restartNotice is empty at first, gives the English sentence once an editor is set as the program to restart, starts with the Thai form when the app language is "th", and is empty again after the editor terminates.